Processing a single page should report the same outcome a full run reports for that page: processed, has no systems, or failed to load. Callers that work one page at a time need this to tell whether the page was respaced, skipped, or missing.

The page driver already runs a range and reports every page in order, using codes such as kPageProcessed, kPageHasNoSystems and kPageLoadFailed. I want KVTR_ProcessPage, given one page number and the prefs, to return that page's result directly. It should go through the same per-page path the range run uses rather than wrapping a one-page range and reading back a report. That way both callers get the same outcome from one place, and the extra top margin is applied the same way.

The test fixture has two lone-system pages and a third page at 6000 with no systems, and extraTopMargin is 30. Calling pages 1 through 4 should give processed, processed, no systems, then load failure for page 4, which does not exist. A page past the end must come back as a load failure, not stop anything. The test also checks gaps(1, 2) is -30 on both pages, so the per-page path really applies the margin rather than only reporting success.